Every GOSUB that passes parameters wipes all sixteen integer, real and text parameter slots of the call frame before storing the new values, even when the caller and earlier calls touched only one or two. That is wasted work on every call. Calls should clear only what could hold a stale value, while a call still sees 0, 0.0 and an empty text for every parameter it does not pass.

Right now store_values memsets the whole ints and reals arrays in CallValues and clears every text in texts that is not given, all sixteen each time. Most of those slots are already zero or empty, because nothing has written them since the last clear. I will keep a high-water mark per kind in CallValues, as filled[3]. A new store then clears only below the old marks, using fill_n for ints and reals and a shortened text loop. While it walks the given ids, it works out the new marks as the highest index written plus one, and it copies those marks in only after the text-clearing loop has used the old ones. I could have tracked exact per-slot dirtiness, but the given flags are already reset each time, and one mark per kind is enough to bound the clearing.

The risk is any writer that skips raising a mark, which would let a stale value survive into a later call. assign_system_value cases 53 and 54 write ints and reals into the frame, so they must raise filled[0] and filled[1]. Whatever writes text parameters, probably through sys[55], still needs a look. The reals loop later in store_values should also only write indices the marks already cover. A test should pass several values, have a callee assign sys[53][1], then call with fewer arguments and check that the unpassed ints, reals and texts read as 0 and empty.